The command-line tool only works in one direction: it reads a Winradio CSV memory file and writes a .g3m or CSV file. A user holding a .g3m memory file from a receiver can't turn it back into CSV, and can't find out whether its records are intact. I want `convert --model MODEL INPUT.g3m OUTPUT.csv` to write one channel per non-empty record. I also want a `verify --model MODEL FILE.g3m` command that checks every record's checksum and reports bad records and a trailing partial record. Its exit status should tell success apart from failed records and from usage or read errors.

Today the tool's argument handling is built around one fixed shape. `ParseConvertArguments` fills a `ConvertArguments` with a single `input`, a single `output` and an `OutputKind` that is either G3m or Csv. The input is always assumed to be CSV, and the usage text says as much: it "Reads a Winradio CSV memory file". So a .g3m input has nowhere to go, and there is no second command for the parser to serve.

Rather than write a second parser for `verify` that repeats the `--model` handling and the unknown-option errors, I'll generalise the one I have. It becomes `ParseArguments`, which takes the command name, the number of file names it expects and a description of them for the error message. It returns an `Arguments` holding the model and a vector of files. A `KindOf` helper sorts any path into G3m, Csv or Other, so the same check covers both the input and the output. Reading .g3m needs the reader header, and probably the file-opening helper from io as well. The usage text has to gain both new forms, the 92/84-byte record sizes, and separate exit-status lines for convert and verify. For verify, 0 means every record checks, 1 means some don't, and 2 means wrong arguments or an unreadable FILE.

The unreadable-file case is a deliberate choice. When verify can't open its file, that is a problem with what the user passed, not a finding about the data, so it exits with the usage error and the "Cannot open" message on stderr. It prints no "checked" summary on stdout. A record that fails to check goes to stderr as its own line. The summary says how many records were checked and counts the problems, for example "1 bad checksum, and the file ends inside a record".

Trailing bytes are the edge case I care most about. A file that is not a whole number of records must not be padded or read as a short record. It gets reported as "the file ends N bytes into this record of M bytes; it is not read". The wrong-model case shows this clearly. The fixture has 5 records of 92 bytes, and read as "303" it splits into 84-byte records with 40 bytes left over. That gives five misaligned records, one of which fails its checksum, plus a sixth partial record. Reporting this instead of silently accepting it is what keeps a wrong `--model` from going unnoticed.

The tests need a fixture of five 92-byte records with one channel in it, plus the expected CSV. `g3mToCsv` pins the exact CSV bytes and the stdout line "wrote 1 channel to OUT from 5 records of IN", and it checks that stderr is empty. A data-driven `verify` test covers four cases: a clean file, a file with one byte changed in record 5 and three junk bytes appended, the clean file under model "303", and a missing file. Each case pins the exit status, the stdout summary and the exact stderr lines, including both hex sums. The path placeholder gets substituted so the messages can be compared in full.

The refusals list gains four cases. Reading .g3m without `--model` is refused, as is .g3m to .g3m, which asks for an OUTPUT ending in .csv. So is verify without `--model`, and verify with two files, which asks for one FILE.g3m. All of them must exit with the usage error.